The per-value data-word count for a gate (1 for a word, 2 for a float or long, half the length for a string) is worked out twice, once in the transfer step and once in the value formatting. The two copies can drift apart and mis-estimate transfer time or data offsets. The rule should live in one place. Also, ExpectedLineTime takes a read/write flag it never uses, which is misleading.

Today ExpectedLineTime takes a write flag and discards it with a cast to void, because the same characters cross the line whether the data rides in the telegram or in the reply. The transfer step still works out that flag from the command and passes it in. A caller could fairly assume the flag changes the estimate. I'll drop the parameter and move that note into the declaration's comment, so the symmetry is documented where callers read it.

The transfer step's DataWords also repeats the per-value rule that WordsPerValue already has in the formatting code. It even re-derives the string length from the top byte of packed_address, where the formatting code uses StringLength for the same thing. I'll make one public DataWordsPerValue beside the formatting code and point WordOf at it. The transfer step then multiplies it by the count, treating zero or negative as one. Both copies use the same rule, so behaviour should stay the same. A test should pin down the per-value words for a word, a float or long, and a string gate. It should also check that ExpectedLineTime still returns zero at baud 0 and counts zero words as one telegram.